The product form accepts any number for Ancho, Altura and Largo, while the goods form of a waybill refuses measures that the SAT's «Dimensiones» pattern does not take. A product can therefore be saved with measures that its goods line rejects later. Both forms should judge a measure the same way and give the same message.

Today `frmMercancia::validNumbers` checks each measure box that is not empty or 0 on its own. It trims the text and reads it with `ReadTypedNumber`, refusing it if the read fails or the value is 0 or less. It also builds `t/t/t` plus the unit taken from `cboUnidadDimension` through a `TypedCell` on `DimensionUnidad`, then runs that through `SatTextFault` against "Dimensiones". The refusal message is written in place and asks for a whole number greater than 0 of up to three digits. None of this can be reached from `frmProducto`, which lists the three measures as `Kind::Number` and only checks that they read as numbers.

I want one shared measure check in corvane that takes the box text and its caption and returns the fault message. The goods form will call it in its loop, and the product form will call it through a new `Kind::Measure`. The product form probably has no unit box, so the check should not depend on the unit combo. The `none` skip and the `given` count in the goods form stay as they are. In the product form, `write` must still store a measure as a double, so the numeric branch has to cover every kind other than text. A test should pin down which measure texts the shared check takes and which it refuses, and that its message names the box.